The crash dump scan has several faults. A 64-bit kernel dump from an ARM64 machine is reported as x64. Dumps are ordered newest first by their local time text, so when daylight saving ends and an hour repeats, they come out in the wrong order. The triage stack walk and the driver version lookup grow with the size of the dump. A crafted dump with a huge stack, many drivers or many driver paths can make this elevated tool slow or make it touch the disk many times. I want the architecture reported correctly, dumps ordered by their real file times, and the work bounded.

At present, `ParseHeader` marks every PAGEDU64 header as "x64". The 64-bit header carries a machine word at 0x30, and ARM64 writes 0xAA64 there. I will read that word and report "arm64" when it matches, and "x64" otherwise. The test header builder in the other file needs to write a machine field, with 0x8664 as the default, so the existing tests keep their x64 answer. The shared ARM64 triage sample should then say "arm64".

`CollectWith` sorts the dumps with an exchange pass on `modTime`, which is the local text from `localTimeText`. That text is truncated to whole seconds, but it is local time. In the repeated hour when daylight saving ends, a later dump can show an earlier clock time. I will keep a parallel vector with each dump's `lastWrite / kFileTimeSecond` and compare and swap it together with the dumps. Dividing to whole seconds matches the truncation the text uses, so dumps that look equal stay in the order the pass gives them. I give the 10000000 divisor a name, because `localTimeText` uses the same value.

In `parseTriage`, every 8-byte slot at or above `kKernelAddress` runs a linear `find_if` over the drivers. The cost is slots times drivers, and the stack length comes straight from the file. I will build the map once. I cut the address space at every image's base and at the byte after its end, and each piece records the lowest-index driver that covers it. The old search returned the first match in list order, so overlapping images resolve the same way as before. A `std::set` of covering indices makes the lowest one cheap to read. Each lookup is then an `upper_bound`. The old code measured from the base so that an image at the top of the address space would not wrap. The new code does not push an end edge when `baseValue + size` would overflow. Adjacent pieces with the same owner merge into one. I also cap the walk at `stackOff + kMaxStackBytes`, and I need to confirm that constant is defined with a sensible value.

`AddDriverVersions` calls `ResolveDriverPath` for every in-stack driver of every dump. Each call that gets past the text checks does a `GetFileAttributesW`, even for repeated paths, and duplicates are found by linear search. I will split the work in two. `driverCandidate` does the text part: it rejects control characters, handles `\SystemRoot\`, `\??\` and bare names, and refuses UNC-like results. `isExistingFile` does the disk part. `ResolveDriverPath` becomes the two composed, so callers see the same behaviour. Hash maps turn each distinct image path into one candidate index, and each candidate text is stored once.

The bounded part is the disk check. I only call `isExistingFile` while a running script text, which counts the lines of every candidate checked so far including ones that turn out missing, still fits `ps::kCommandLineLimit`. The number of lookups is then limited by the command line budget, not by the dump. When every candidate fits, every existing file is still asked for. Answers are matched once per asked candidate, exact first and then ignoring case as before, and then given to each wanted driver by index.

The tests should cover these cases. An ARM64 header should read "arm64" and a default header "x64". Two dumps an hour apart across the repeated hour should sort by file time. Overlapping images should resolve to the first listed one. An image ending at the very top of the address space should still be matched. A stack longer than the cap should stop at the cap. Two drivers sharing one path should both receive the version texts.